Large reports, with tens of thousands of pages, keep every finished page's items fully unpacked in memory, and a page file read back does the same. The report should hold its finished pages compactly, so that big reports and the print dialog's selections cost far less memory.

In this file the page builder keeps a whole `ReportPage` as the page being made. Controls print straight into `m_page.items`. `finishPage` squeezes that list, moves the page into `m_out.pages`, resets `m_page` and calls `m_pageDone`. With the page type turning into a packed form that is built from a list of items and is only unpacked for painting, writing or reading, the builder can no longer append into it cheaply. So I keep a plain `QList<PageItem>` for the page in progress, have `print` write into that, and pack it into a `ReportPage` when the page is finished.

After packing I clear the list instead of replacing it, so probably its allocation serves the next page rather than being freed and grown again. The squeeze goes, since the list no longer outlives the page. The page-done callback still fires after the append. Elsewhere, callers must switch to `items()`, `itemCount()` and `append`. A test should check that a page file read back packs to about the size of the pages the report made.